The convert tests for the command-line tool have grown untidy. The same loop that splits output into lines is written out by hand in several places. The line-splitting helper and a `using` for chrono literals sit in the middle of the file rather than at the top. The missing-profiles test builds its own program folder instead of using the folder helper the other tests share. A small usage-errors test sits alone at the end. I want the file shorter and easier to read, with every test still checking the same behaviour.

The file starts with a few `using` declarations and then goes straight into tests. The dry-run test splits `run.out` into a vector of lines with an `istringstream` and `getline` loop. The test that names failed sources reads only the first line with a separate stream. A `Lines` helper that does exactly that split is defined after that second test, and only later tests use it. Further down, `using namespace std::chrono_literals` sits between an `#endif` and `LongClip`. It covers the timing tests after it, but a reader meeting `1s`-style literals would not expect the declaration to be hiding there.

The first cleanup is to move `Lines` and the chrono `using` up to the top of the anonymous namespace. Then every test can rely on them, and the dry-run test can write `const std::vector<std::string> lines = Lines(run.out)` instead of its own loop. In the failure-naming test I take `Lines(run.out).at(0)` as the first written file. I also fold the existence check and the `.m4v` suffix check into one `EXPECT_TRUE` that streams `run.out`. That costs a little precision on failure, since I will not know which half failed, but the printed output makes the cause obvious. There is one edge case: if the tool printed nothing, `.at(0)` throws and the test errors out. The old code read an empty string and then failed `FileExists`. Either way the test fails loudly, so I accept it.

The missing-profiles test currently makes a temp folder and symlinks `ZANTROVE_APP_DIR "/Components"` into it, so there is simply no `Profiles` folder. Other tests in this file already get a program folder from `ProgramFolder`. Calling `ProgramFolder("")` and then `remove_all(folder + "/Profiles")` describes the situation more directly: a normal installation whose profiles folder has gone. It also stops this one test from depending on a directory symlink that nothing else needs. I still need to check what `ProgramFolder` lays down for an empty argument. It probably copies or links a full program folder that includes `Profiles`, which is what makes the removal meaningful. The expectations stay the same: exit status 1, the message naming `folder + "/Profiles"`, and no "Processing File" in stderr. I drop the `<< run.err` on that one check because the next assertion is about the same stream and the message text carries the folder path.

The `UsageErrors` test runs three argument sets and expects status 2 for each: no input file, an unknown device "Zune", and `--profile 0`. Before deleting it I need to confirm those exit codes are pinned down somewhere else, probably in the argument-parsing tests. If they are not, they belong there rather than in a file about converting. I will not remove coverage that exists nowhere else.

Nothing outside this file has to change for the test code itself. The sibling test files for encoder arguments, the conversion start, and progress are getting the same kind of tidying in this pass, with header comments and shared helpers. This file should end up in the same style.

What the tests should still pin down after the cleanup:
- The dry run prints four script lines and creates neither the output folder nor the `Quelmar` folder under the data folder.
- A partly failed conversion reports "1 of 3 files converted, 2 failed" and writes a real `.m4v` as its first output line.
- Quiet mode suppresses progress but still names each file that was not converted.
- A missing profiles folder is reported with its full path before any script runs.